The launcher has no record of what was played and no favourites. A skin should be able to show a list of recently played programs, or of favourites, in a file list by setting OPTIONS=source,recent or source,favourites, and start an entry from it again just as it was started before. The page drawing code cannot reach these lists today, so such file lists have nothing to show.

PageContext today carries the font, the image cache, the battery reader, the clock, the skin path, the preview cache and the directionRepeat flag. It is what each drawing pass hands to the pages, so the played lists can reach a file list through it. FileBrowser now takes two PlayedList pointers, both defaulting to null, and the launcher owns a recent list and a favourites list for the whole run. I add two forward-declared PlayedList pointers, recent and favourites, and leave them as non-owning pointers. I keep the header light with a forward declaration instead of an include, as it already does for the other classes.

Both constructors set the new pointers to null. The second constructor keeps its signature, so existing callers compile unchanged, and the launcher fills in the two fields afterwards. That is probably why its drawingContext loses its const: it hands out pointers to its own members that can be changed. The header comment should say where the lists come from and that a context without them gives empty source lists, which matches FileBrowser's "without that list (null) it lists nothing". A test should pin down that a default-constructed context has both pointers null. It should also check that a source,recent list drawn with such a context shows no rows and does not crash.